Checks on whether we run on a real desktop or offscreen are spread across the window manager, clipboard, dialogs, cursor and overlay code. Screen capture, clipboard ownership, overlay display and cursor lookup should go through one place that decides this. Then each behaviour lives in one spot and can be swapped or tested.

Today composeScreen checks QGuiApplication::platformName against "offscreen" and the primary screen itself. On a real desktop it grabs window 0. Otherwise it paints our visible top-level windows in Z-order onto a black RGB32 image, with the drag overlay on top. The same kind of test is repeated in the clipboard's forgetIfReplaced, in canShowDialogs, in GetCursorPos through realDesktop(), and in releaseDesktopOverlayDC. Every caller has to know which environment it is in.

I'll let a desktop backend own the choice, so composeScreen just returns desktopBackend().screen(). The offscreen drawing has to survive, because a backend without a real desktop still needs it. I'll split it out as composeDesktopWindows and declare it in compose.h. I'll also update the header comment, since composeScreen now means "the screen as the desktop services see it".

The include of desktop_window.h becomes desktop_widgets.h here and in other files. The clipboard, overlay, cursor and modal-owner code move to backend or service calls.

Tests should pin down two things. Offscreen, composeScreen should still equal the window composite. The overlay's background should still be captured before it first shows.